The shared utility header still carries widget and printer-system concerns (combo-box selection and a lookup against the installed printers), and the export-name setter writes into a process-wide global. That ties plain text and date helpers to the GUI and to hidden state, which makes them hard to test and reuse. The helpers should stay free of widget dependencies, and the export name should be set on state that the caller passes in.

Today this header forward-declares QComboBox and offers SelectComboItem, which clears the selection and then picks the first item that matches case-insensitively. It also has a one-argument PrinterIndexByName that queries QPrinterInfo::availablePrinterNames(), and SetExportFileName assigns the global ExportDateiVorgabe. The constants header is turning its work folder, install folder, first-start flag and export name into fields of a TKirmoConsts struct that each program owns. So the global is going away, and SetExportFileName has to take a TKirmoConsts& and set k.ExportDateiVorgabe. A forward declaration of the struct is enough here, so the header stays light.

The combo-box routine and the desktop printer lookup move to the windowing layer, shared/fenster/kirmotoolsfenster.h, and the header comment should point there. I keep the two-argument PrinterIndexByName because it works on a plain list and is easy to test: it still returns 255 when the name is absent. PaperBinIndex is unchanged. Dropping the QComboBox and QPrinterInfo includes from the implementation removes the widget dependency from these helpers. Every caller of the removed overload or of SelectComboItem now needs the fenster header, and that still needs a check. The test should build a local TKirmoConsts, call SetExportFileName(k, "Rangliste") and check that k.ExportDateiVorgabe holds that value, with no global state involved.